The job base that sends one request per queued entry assumes its entries are fixed when the run starts. Jobs that work over the checked rows of the target list do not fit it. Such a job should pick up a row the user checks while it runs. It should be able to send more than one request for the same row. It should pass over a row whose item was already sent for another row. Its percentage should count against the rows checked at the start. A running sync plan should also be able to repeat the job's progress caption in its own hint.

Today TopJob drives a run through a small set of virtuals. It loads the job list, asks remaining(), builds the request through a const headCall(), and calls dropHead() after each answer. On the timer, onJobTimer sets the panel caption from percentDone() and sends the head. In handleAnswer, a valid answer goes through processAnswer() inside storeStep, and then JobDone is bumped and the head dropped. Every answered entry is therefore finished, every entry costs one request, and the percentage comes from the base's own count.

A row-based job needs more room than that. I will move the tail of handleAnswer (bump JobDone, drop the head, finish or go on) into a private advance(). processAnswer() can then call keepHead(): handleAnswer clears m_keepHead before the store step, and if the flag is set afterwards it restarts m_jobTimer and returns, so the same head goes out again without advancing. Before sending, onJobTimer asks settledWithoutRequest() inside storeStep, because it may write to the store like processAnswer does. When that returns true, the tick calls advance() instead of sending. I considered letting a subclass fake an answer instead, but that would run the parse checks on text that never came from the gateway. onRetryTick gets a beforeRetry() hook before the timer restarts, so a subclass can look at the list again. percentDone() becomes virtual so a row job can measure against the rows checked at the start.

headCall() loses its const. A row job finds its row again by key at send time, and the list may have been reloaded in the meantime, so building the call is really the moment the entry leaves. The list-backed template subclass changes only its signature. The caption set on each tick is also emitted as progressShown, so the sync plan can repeat it.

Edge cases: a failed store step in the settled check must stop the tick before anything is sent, and m_keepHead must not carry over into a later answer. Tests should pin down four things. A kept head is re-sent and JobDone stays unchanged. A settled head advances without a request. The caption is emitted once per tick. beforeRetry runs once per retry.